A remote connection to the application server opens its session without saying who is logging in, so the server cannot tell which user it is serving. Connections should log in with a user and password: their own if given, otherwise ones set for the whole process.

Today TRemoteConnection::Connect posts /connect with only the server ProgID, and whatever session id comes back is used for every later call. The protocol now expects "user" and "password" in /connect and answers a wrong login with HTTP 401, so the header has to hold credentials. I'll add a RemoteCredentials member and a SetCredentials setter next to SetServerName. Like the other settings, it should be refused on an open connection. Connect uses the connection's credentials when the user is non-empty and falls back to DefaultRemoteCredentials() otherwise. That way forms that never set anything still log in as the process's user, and callers don't have to thread a login through every connection.

The local 127.0.0.1 path keeps using CreateOleObject and doesn't need a login. Tests should cover both paths. The server process helper sets the process default. The contract fixture sets DS explicitly, and over the network DS probably can't store another user's scheme, so that expectation depends on whether the connection is in-process or remote.